Two kinds of long value are shown wrongly in the grid. A telephone number in a caller list that is too wide for its column should show its beginning, cut at the cell's edge, with the text tip giving the whole number; it should not show "###". A currency cell whose value is beyond what a 64-bit whole number holds should show the overflow mark instead of a wrong or garbled figure.

The grid header declares `FitCellText` with a `number` flag, and its comment says a number that does not fit becomes the overflow mark while other text shows its beginning. `OverflowMark` is defined inline as "###". That comment does not say when a cell counts as a number. I will state it plainly: only the texts of currency cells, which are amounts, count as numbers. A text cell that merely reads as a number, such as a telephone number or a code, shows its beginning. The code that passes `number` to `FitCellText` probably still needs a look to make sure it follows this. The currency formatter also has to give the mark when a value leaves the 64-bit range. It therefore gets its own `overflowMark`, and I will make the grid's `OverflowMark` an out-of-line declaration that returns that value, so the string is defined in one place.

The tests should check that "9223372036854775807" and "-9223372036854775808" are shown in full with separators, and that "9223372036854775808" and 1e20 show the mark. This should hold with the symbol shown, with decimal places set, and when a scale of x1000 pushes the value out of range. A SUM that overflows should show the mark, and should come back to a full figure once one of its terms is made negative. In the caller list, numbers such as "+821055556666" and "0505-1234-5678" must be drawn starting at the clip's left edge and cut on the right, never starting with '#', and `ShownText(...).whole` must be false.